The checker's tracking of which long-value rows values already use costs too much memory on large files. It keeps a per-page map of 256-bit bitmaps, about 70 bytes for every long-value page touched. Compaction read-back runs this for every row of every long value. It should use far less memory while still catching rows that are shared and chains that loop.

Today PageClaims holds an unordered_map from page to std::bitset<256>. TableChecker::longValueRow tests and sets a bit per row, and anyLongValueRowUsed checks whether the map has the page. Each touched page pays for a hash node plus a 32-byte bitset, roughly 70 bytes. I'll store the used rows instead as raw RowPointer values in an open-addressed vector<uint32_t>, which costs 4 to 8 bytes a row. Zero can mark an empty slot because page 0 never holds long values. The caller already rejects page 0 before this point. A separate vector<bool> sized to pageCount answers anyLongValueRowUsed.

The table grows once it is half full. It doubles, starting from 1024 slots, and reinserts the old entries, so the size stays a power of two and masking works. The hash is a multiplicative hash with the high bits folded back in, so that pages far apart do not share slots. The new useLongValueRow returns false on a repeat, and longValueRow turns that into its "used by another value too" error. Tests should cover a row used twice, a looping chain, growth past 512 rows, and anyLongValueRowUsed.